The PaletteColour enum packs all sixteen colour names onto three crowded lines. That makes a single value hard to find and makes any edit to one entry show up as a change to a whole line. Each colour should sit on its own line, with every name and number left exactly as it is.

PaletteColour is an int16_t enum of the sixteen classic colours, BLACK = 0 through WHITE = 15. Today they share three lines, broken at LIGHTGRAY and LIGHTRED. Finding a value means reading along a line. Touching one entry rewrites a line that holds between two and seven others, which also muddies blame. Putting one enumerator per line, each with its explicit initializer and a trailing comma after WHITE, fixes both. It also matches how such lists are usually laid out.

I keep every explicit value rather than leaning on implicit numbering. The numbers are palette indices that other code and data probably depend on, so having them stated is the point. The underlying type and the names do not change, so nothing else needs touching. No behaviour changes, and there is no new test to write. An existing build is enough to show that the values are still BLACK = 0 through WHITE = 15.